The attribute editor window (TfrmGrid) is laid out in fixed 96-DPI pixels. On high-DPI monitors, or when it is dragged to a monitor with a different scale, its controls, fonts and saved size come out too small or wrong. It should scale correctly for the DPI of the monitor it is on.

Today TfrmGrid computes its outer size from kClientWidth and kClientHeight with AdjustWindowRectEx. It builds its form and label fonts at fixed heights inside createControls and creates the label and button at raw pixel sizes. None of this knows the window's DPI, so on a scaled monitor everything stays at 96-DPI size. Nothing reacts to WM_DPICHANGED either. The multiline and line editors are getting the same treatment, so I follow their pattern. I add a DpiScale dpi_ member and a px() helper that scales design values. I move font creation into createFonts() so it can run again, and I add onDpiChanged(dpi, suggested) to take the new scale and the suggested rectangle.

In the constructor I create the window and then read its real DPI. I pass that DPI to grid_.FormCreate and grid_.FormDestroy, so the saved placement probably gets converted to and from design units; that conversion still needs a check. The final SetWindowPos can land the window on another monitor and trigger WM_DPICHANGED. A test should show that fonts are rebuilt and the old ones deleted on a DPI change, controls are re-laid out, and a size saved at one DPI restores correctly at another.